The file list control, its model and its header carry public helpers that nothing in the project appears to call: a column count, a bulk row clear, a row icon getter, and a header text colour setter. They widen the surface to maintain and test for no benefit. Trim the interface to what is actually used.

FileListCtrl exposes ColumnCount, which forwards to the model's columnCount. It also has RemoveAllRows, which ends any row drag in progress and then calls FileListModel::RemoveAll. It has RowIcon, which returns a row's icon or an empty QIcon. FileListHeader has SetTextColor, which stores m_textColor and repaints the viewport. I expect none of these has a caller, though I still need to grep the whole project, including dialogs and any tests, before deleting them. FileListModel::RemoveAll exists only to back RemoveAllRows, so it goes too. It was the only place that reset the whole model and emitted checksChanged in one step.

I am deleting the helpers outright rather than marking them deprecated. Dead helpers invite half-tested use later. With them gone, RemoveRow remains the only way to delete rows. The m_textColor member probably stays, since painting likely reads it, but I will check. Nothing new needs a test. The project must still build, and the existing RemoveRow and drag tests must still pass.